The item upkeep screens show stock quantities and costs rounded to two decimals. When a user saves a correction, a shop-window edit or a cost override without touching a number box, the rounded text is read back as if it had been typed. The stored value then silently changes, and stock moves by a tiny amount with its own stock-card row. Only boxes the user actually changed should move anything, and untouched values should stay exact. Alongside this, "Data harus dilengkapi !" should name the empty boxes, and a shop-window edit with no group or department should store "999".

Today `ItemCorrection::jumlah` is a plain double "as typed", `ShopWindowData::jumlah_etalase` is an optional double, and `overrideCost` takes `hargaBeli` and `hpp` as doubles. By the time these reach the service, the screen has already turned the box text into a number. The box was filled from a two-decimal rendering of the stored value, so the service cannot tell "the user typed this" from "the user left what we showed". A warehouse quantity of 10.125 comes back as the rounded figure, differs from `jumlahLoaded`, and moves the stock by the rounding error with an "Edit (Gd) by: " row. The etalase quantity does the same with an "Edit (Et) by: " row. For the cost override, `harga_beli` and `hpp` are simply overwritten with their rounded forms.

The information that is lost is what the box showed. So I want each number box to travel as a pair: the text shown and the text the user left. A box counts as changed only when the trimmed texts differ, so stray whitespace is not an edit. I also considered comparing the parsed number against the loaded value within some tolerance. The tolerance would be arbitrary, and it could swallow a real small edit or flag a harmless one. Showing full precision on screen would just clutter the forms. Comparing texts matches what the user actually did. When the box is unchanged, nothing moves and the stored value stays to its last decimal. When it changed, the typed text is parsed, and anything that is not a finite number is refused with the box's caption ("Jumlah di etalase harus diisi dengan angka !"). Because of that, the finiteness check in `correctItem` no longer covers `jumlah`.

The deactivation rule needs restating at the same time. It currently looks only at the stored stock. With the quantity now possibly changed in the same save, an item should deactivate only if the stock is zero both as stored and after the correction. It must still not be named by a cashier line or a waiting sale.

For the shop window, `saveShopWindowNew` should list the empty boxes by caption instead of returning the bare message. Those boxes are barcode, group, department, the two small-unit prices, the quantity and the discount. An empty quantity box there means empty typed text. `updateShopWindow` should store an empty barcode as empty, and store a missing group or department as "999". That value needs a shared name, because the screens must also show "999" as the empty choice. `updateShopWindow` still receives `loadedEtalase` as a double for the (typed − loaded) movement.

Everything that builds these structs has to change with them. That includes the screens that fill the boxes, the `correctionOf`/`shopWindowOf` test helpers (which should set shown and typed to the same `formatQuantity` text), the existing tests that assign a typed quantity, and every caller of `overrideCost`, whose signature changes. The write path for the new-item quantity should parse the typed text through the same captioned check.

Tests should pin down several cases. A name-only correction of an item holding 10.125 writes no card row and keeps 10.125 exactly. Typing 12 over it gives an inward movement of 1.875 and stock 12, and typing a smaller value gives the matching outward row. A value like 0.1 + 0.2, which shows as "0.3", survives an untouched save. An unchanged cost box keeps `harga_beli`/`hpp` exactly. The new-item message reads "Data harus dilengkapi !\nBarcode belum diisi." when only the barcode is missing. Finally, an edit with no group chosen stores "999".